Filling the tracking pyramid's derivative tiles is slow on large frames. For each level, all the wanted tiles are worked through one tile row after another on a single thread, even though the rows of tiles do not depend on each other. This step sits in the per-frame path, so its cost shows directly in frame time. Spread the work across the available cores. The derivatives must stay bit-for-bit what they are now, matching OpenCV's Scharr output, and tiles already filled must still be skipped on later calls.

Today `TrackPyramid::fill` builds, for each level, a `want` mask of tiles covering the points' windows. It then walks that mask row by row. In each tile row it finds runs of wanted tiles whose `done_` flag is not yet set, marks them done, and calls `fill_run` for the run. `fill_run` computes OpenCV-style Scharr derivatives in integer arithmetic, with 101 reflection at the picture edges, and writes them as interleaved short pairs into `levels_[2 * level + 1]`. All of this runs serially, so a level with many wanted tile rows costs their sum.

The tile rows are independent. A call for row `ty` reads the image, including one row of margin above and below, and reads `want`. It writes only `done_[l]` row `ty` and the derivative rows from `ya` to `yb`. Those bounds are probably confined to that tile row's own pixel rows; I still need to confirm that before relying on it. The scratch vectors `t0` and `t1` are local. Given that, I can split the tile rows across threads and the result is the same in any order. OpenCV's `cv::parallel_for_` over the range of tile rows fits best. It is already a dependency, it respects `cv::setNumThreads`, and it needs only the `core/utility` header. Parallelising inside a run, or across levels, would be finer-grained or would need more reasoning about shared state. The loop over levels stays serial.

To make the thread-safety visible, I make `fill_run` const, both here and in its declaration in the header. It then cannot change members such as `done_` or the Mat headers themselves. Under const, though, `levels_[...]` is a const `cv::Mat`, and its `ptr` yields const pointers. So `fill_run` takes a local header copy of the derivative Mat, which shares the same pixel buffer, and writes through that. I will leave a short comment there, because a header copy used for writing looks odd otherwise. The arithmetic itself does not change.

Edge cases need care. At a level whose height is not a multiple of `kTile`, the last tile row is partial. At one- or two-pixel-wide levels, the reflection picks `left`, `right` or row 0. Each thread still reads neighbouring image rows across tile boundaries, which is fine because the image is only read. `fill` may itself be called from inside other parallel work, for example helpers like `detail::side_by_side`. That needs a look, though OpenCV generally runs nested `parallel_for_` calls serially rather than deadlocking.

A test should pin down that after `fill` the derivative levels are identical to what the serial code produces, and to OpenCV's own Scharr derivatives over the filled tiles. It should run with one thread and with several. It should use odd frame sizes that leave partial edge tiles, points near the borders, and a second `fill` with overlapping points, to check that tiles already marked done are left untouched and the results stay unchanged.